When a test kills its private X server, the display number it used becomes free at once. Another private X server, started in parallel by another test, can then take that number. A client that still points at the killed display would reach the new server and get answers, when it should find nothing. The killed display's number should stay unusable for as long as the fixture that owned it lives, so server-loss tests are not confused by servers running alongside them.

At present `PrivateXServer::kill()` waits for the server to exit and then deletes both the `/tmp/.X<n>-lock` file and the `/tmp/.X11-unix/X<n>` socket file. The comment there even notes that the next server would take over what the killed server leaves behind. That hands the number to whatever server starts next. Servers pick a free number by binding the abstract socket whose name matches the socket path, so a server launched in parallel reuses the number. The helper under test, which is still looking at the lost display, then connects to that server.

I'll keep the number taken by binding that abstract name myself. I create a Unix stream socket with SOCK_CLOEXEC and bind it to a leading NUL byte followed by the socket path, passing offsetof(sockaddr_un, sun_path) + 1 + the path's length as the address length. I do not listen on it, so clients are refused. I store it in a new `UniqueFd held_` member in the header so it closes when the fixture goes away. I still remove the filesystem socket file. I stop removing the lock file, because leaving it in place probably helps keep the number reserved too. A test should check that after the kill, LIST_WINDOWS still returns "[]" even while other private servers are starting.